When the passphrase typed at startup is wrong, the app says "The passphrase is incorrect." once for every account line in the file and then opens with an empty inbox. That is noisy, it gives no second chance, and anything the user adds in that run is saved into the same file under the wrong passphrase. On the next start with the right passphrase that line shows up as unreadable. Mistyping should be retried at the prompt. If the user still gets it wrong, they should get one clear message about the records that could not be read. The file should stay intact, so a later correct start shows every account and says nothing.

Today the loader asks for the passphrase once. It then decodes each line of the account file and calls ShowNotice("The passphrase is incorrect.") for every line that does not decrypt. With the three-account fixture, a single wrong try therefore gives three identical notices and an empty table. The startup test pins exactly that: three kIncorrect entries in the log and no inbox rows. The deeper problem is what follows. If the user adds an account and Close saves, the new record ends up in the same file, encrypted with the mistyped passphrase. The right passphrase later trips over it as a foreign line, so one slip damages the next good session.

I want the prompt to re-ask while the passphrase opens none of the file's records, up to kPassphraseTries. After the last wrong try the run goes on, but it says once how many records it could not read, using UnreadRecordsNotice. Edits made in that run go to a separate file and not into the account file. I could make a wrong passphrase end the run, but that would block someone who really has lost the passphrase from using the app at all. I could also keep the per-line notices, but they say nothing useful. The same single notice should replace the per-line notices for damaged lines in general. An empty file has nothing to test against, so the first answer is taken there. Cancel still ends the run.

The startup test becomes two runs against the same directory. The first run is scoped so the app is gone before the second starts. In it, three wrong tries reach the main window with no rows, and the test adds an account, marks the accounts dirty and accepts, so the Close path saves. Its log holds two kIncorrect notices and then one message starting "3 records of email.qvd could not be read". After clearing the log, a second run with the right passphrase must show Home, Work and Old and log nothing. That last check probably relies on the fixture having no rule files that would now raise their own notices.